The crossdating check benchmark only measures the big Tucson file with Windows CR LF line ends. Most files on Linux and macOS end lines with LF alone, and a reader that looks for the next CR can behave very differently on them. The benchmark should measure the LF case.

Right now big_path writes bench::big_tucson_file() with its defaults into a temp file named xdate_check_bench_big.rwl. It only writes the file if it does not already exist. The generator ends every line with "\r\n", so every timing and memory number comes from CR LF input. A reader that scans for CR will find one quickly on that input. On an LF file the same scan probably runs far ahead, or to the end of the buffer, so the slow path is never measured. I'm giving the generator a line-end parameter. Its default stays CR LF, so other callers keep their current input.

Here I pass every argument explicitly: 400 series, 2000 years, first year 1, hundredths, LF. The temp file name has to change as well. Otherwise an existing CR LF file from earlier runs would be silently reused, since the function never rewrites a file that is already there. The header comment should also say the file uses LF. A quick check that the written file contains no '\r' would pin this down.